When a grid file is damaged, some of the messages that name the file come out in Chinese and others in English. The "not a grid file" message is already Chinese. The messages for an unreadable header, non-finite grid limits, and a wrong number of values are still English. Users get a mixed-language experience. All of these grid-file errors should read in Chinese and keep the same information: the file path, the expected header layout, the ±1e9 m bound, and the read and expected counts. The tests that check these messages should expect the Chinese wording.

Today grdReadMessage builds the "not a grid file" case in Chinese, with full-width parentheses around the file kind. The BadLimits case returns an English sentence about limits not being finite within ±1e9 m. BadHeader delegates to grdHeaderMessage, which is English and lists the DSAA header fields. BadCount either calls grdCountMessage or, when there are no details, falls back to an English sentence saying the count does not match nx × ny. grdCountMessage itself has two English forms. One covers extra values ("more values than nx × ny = N"). The other covers a short read ("R of nx × ny = N values could be read"). The inconsistency is simply that these strings were never translated.

I'll translate each string in place rather than introduce some message catalogue. The other case already hard-codes Chinese, so matching that style keeps the function uniform and small. I keep the structure the same: path first, then a full-width colon, then the message. grdCountMessage still branches on details.extra_values and still inserts values_read and values_expected via std::to_string. The header message keeps the list of expected fields after DSAA. The limits message keeps the ±1e9 m range. The no-details BadCount fallback also needs translating so that path isn't left in English.

The wording of the short-read message changes order in Chinese: "只读到 R 个数值，应为 nx × ny = N 个". I want the numbers separated by spaces so they stay readable next to the Chinese characters. The extra-values message ends with "个" after the expected count. Other callers or tests elsewhere might match on the old English fragments such as "header cannot be read". Those still need a look, since matching on substrings would now fail.

For the damaged-grid test, each case should assert a distinctive Chinese fragment. The short-read cases should check the full "只读到 2 个数值，应为 nx × ny = 6 个" form, and likewise for 3 of 4 and 1 of 4. That pins both numbers and the wording. Checking the counts matters especially for the "1.5x" case, where reading stops after the first value. The trailing-values case should check "数值多于". Both header cases should check "无法读取网格文件头". All five non-finite or out-of-range limit cases should check "网格范围不是有限的数": ±1e39, inf, nan, 2e9 and -1e39. The status codes stay as they are; only the expected text changes.